When the player is started with several files on the command line, they should all be queued in the order given, and the first one should start playing. A later "--next" should move to the second file and "--previous" back to the first. The expected order and navigation need to be pinned down so that multi-file launches behave predictably.

The instance tests cover a single file passed to start_first, a second start with a file, and enqueue followed by "--next". Nothing checks what happens when the first launch names more than one file. The risks there are that later files get dropped, that the order gets shuffled, or that playback starts on the last file instead of the first. I want a test that launches with songs_[2] followed by songs_[0], which is deliberately not the sorted order. It then expects comes_to_play(2) first. After start_again with "--next" exits with code 0, it expects song 0. After "--previous" it expects song 2 again.

Using out-of-order indices catches any sorting or reversal that an in-order pair would hide. Checking both directions confirms there is a real ordered list rather than a simple skip. If the current startup path probably only takes the first argument, the argument handling will still need a look so that every file is queued in order.